The fuzz harness that boots with a block placed either low in memory or just under the flash window gets slower and uses more memory the longer it runs. Each distinct high-block size needs its own flash image, and every one is kept for the rest of the run. Building each image's write list is also slow. Per-input boot setup is heavier than one input's few HOBs need. I want steady throughput and bounded memory over long campaigns, with the same flash contents and the same HOB behaviour for every input.

Today `flashPointingTo` keeps a static map from destination to the list of blobs written into the flash window. On a miss it builds the standard flash image with a type 0x61 BIOS entry pointing at the destination, then walks the whole image byte by byte and cuts out every run of bytes that are not 0xFF. For low blocks the destination is always `kLowBlockAddress`, so that is one entry. For high blocks the destination is `kFlashWindowBase` minus the block size, so every block size the fuzzer tries adds another full set of copied runs to a map that is never trimmed. Each miss also pays for the full build and the byte scan.

The fix I want rests on one observation. Changing the destination only changes the directory entry and that directory's checksum, so the set of parts of the image that hold anything should not depend on the destination. So I can work out once which 4096-byte pages contain any non-0xFF byte, using the image for `kLowBlockAddress`, and keep that list in a function-local static. For any destination, the blobs are then just those whole pages copied out of that destination's image. Writing whole pages means a few 0xFF bytes inside a page get written too. That should be harmless if erased flash reads as 0xFF, which the current run-cutting already assumes, but I should confirm the window is initialised that way. I also pull the image construction into a small helper so the page scan and the per-destination build use the same recipe.

To bound memory I cap the map at 64 destinations. When it is full and the destination is not already in it, I clear it and start again. An LRU would be more precise, but a plain clear is simple, and the cost of a miss is now only one image build plus copying a fixed number of pages. The common low-block case refills on the very next input. A clear invalidates references into the map, but the reference returned is used within the same input before the next call, which is probably fine. I should check that no caller holds it across inputs.

The page scan assumes the image length is a multiple of 4096, because it reads `begin + kFlashPage` for the last page. I need to check that `buildFlashImage` pads to a page-aligned size, or at least to a size that divides evenly. Otherwise the last page reads past the end. The assumption that the directory page is never all 0xFF is safe, because the directory header sits on it. A checksum change cannot empty or fill a page that was otherwise untouched.

Separately, every input constructs a `zarn::fuzz::Boot`, and its HOB list is sized by a shared default. Clearing and recording a large list on each input costs time. One input only produces the hand-off HOB, the info HOB with the odd HOB before it, and the reservation. So I pass a capacity of 4096 bytes, which also means `Boot` has to take a capacity argument. I need to look at whether its constructor already accepts one and what happens on overflow. If a HOB no longer fits, the harness should fail loudly rather than silently behave differently.

A test should check that, for a few destinations including low and high ones, the flash window contents after setup are byte-identical to writing the full image. It should also check that the map does not grow past 64 when many high-block sizes are fed in. Finally, it should boot an input with the largest info payload and confirm every expected HOB still fits in the smaller list.